When a TSocketClient connects to a peer that accepts and then closes right away, the drop can be reported before the connect. DoDisconnected and the Disconnected state can arrive before DoConnected has run. An owner that clears a flag on connect and sets it on a drop then ends with the flag cleared, which is wrong. The drop of a connection should always be reported after DoConnected of that connection has returned, and the documented hook order should say so.

Today Connect sets the state to Connected, creates and starts the TReader under reader_mutex_, and only then calls DoConnected. The reader thread receives at once. If the peer has already closed, ReaderBody leaves its loop, closes the socket, sets Disconnected and calls DoDisconnected. Nothing orders that against DoConnected on the connecting thread, so on a loaded machine the drop can win the race. That is the bug.

I don't want to hold back the reader's receiving or start it after DoConnected, because data arriving straight away should still be read. Only the report of a drop needs to wait. So I'll give the reader a one-shot gate, a mutex, condition variable and flag, that ReaderBody waits on just before SetState(Disconnected). Connect opens it once DoConnected returns, through a scope guard so that an exception from DoConnected still opens it. The guard must only touch the reader if reader_ still points to the same reader. If DoConnected itself calls Disconnect, that reader is gone, so Disconnect also has to open the gate before WaitFor, or it would deadlock. The reader's destructor opens it too, after Terminate. The comment on the hook threads should state the new ordering guarantee.

The test needs a client whose DoConnected waits up to a bound for a disconnect before recording. That gives an early drop every chance to slip ahead, and the wait times out harmlessly once the fix is in. A peer thread accepts and closes at once. After filtering out "state:" entries, the trace must read readerstart, connected, disconnected. This needs <thread>.